The simulated modem status script never reports the network clock. A real modem periodically sends an unsolicited time report (+CCLK) after registration, but the script only emits reset reason, SIM state, registration, snapshots or JSON rounds, GPS, live events, calls and SMS. As a result, any code that parses or acts on the modem's reported time cannot be exercised against the simulator. The script should emit a plausible clock report shortly after registration and keep repeating it regularly, the same way the other periodic streams repeat.

StatusScript builds its output from a table of streams. Each entry holds a start offset, a period and a Kind, and make() turns the Kind into the line to emit. Right now the order is reset reason at 0, +CPIN at 300 and +CREG at 600, all with period 0 so they probably fire only once. After that come snapshots or JSON rounds from 1000, GPS from 1500, live events from 2000, calls from 4000 and the SMS triple from 9000. Nothing in that set produces a +CCLK line, so the clock path on the receiving side never gets any input.

I'll add a kClock kind and a stream starting at 700, just after registration and before the first snapshot at 1000. It uses kRoundPeriodMs, so the report repeats each round like live events do, instead of firing once like the 0-period boot lines. The payload is a fixed string, +CCLK: "24/05/17,12:30:00+08", in yy/MM/dd,hh:mm:ss with a quarter-hour timezone suffix, which is the format a parser expects. I keep it constant because the other fixed lines, such as the GPGGA sentence, are constant too, and that keeps tests deterministic. The new enumerator goes next to the other boot-time kinds; the enum is only used inside this file, so reordering should be safe.

A test should check that after registration a +CCLK line arrives before the first snapshot, that it repeats each round period, and that the line parses to 2024-05-17 12:30:00 with a +08 quarter-hour offset. It should also check this in both qeb modes and under BlockedSim, since no fault changes the clock stream.